The map viewer and the command-line converter each decide on their own which reader or writer to call for a calibration or landmark file. Both repeat the same Points-versus-world-file and GPX-versus-GeoJSON branching, so they can drift apart. A format of the wrong kind also falls silently into whichever reader the `else` branch happens to pick. I want one shared place that reads and writes each interchange format, so that the viewer and the tool accept exactly the same files. A format that holds the other kind of content should be refused with a clear message.

Today `MapViewWindow::ImportCalibration` loads the text and builds the model with `ImportModel(FMap->CalibModel(), *kind)`. It then calls `ReadPointsFile` for Points. Anything else it treats as a world file: `ParseWorldFile` followed by `CalibrationFromWorldFile`, with a `TImageSize` built from the map image width and height. `ExportCalibration` mirrors this with `FormatPointsFile` or `WorldFileFromCalibration` plus `FormatWorldFile`. The landmark paths pick `ReadGpx`/`FormatGpx` for GPX and the GeoJSON functions otherwise. The converter's `ReadCalibration`, `WriteCalibration`, `ReadLandMarks` and `ConvertLandMarks` hold the same branching. So the knowledge of "which function handles which format" sits in two callers. A GPX kind reaching the calibration path would quietly be parsed as a world file.

The formats header already calls itself the one table from which the tool and the viewer choose a reader or writer. That makes it the natural home for four dispatch functions: read and format, for calibration and for landmarks. I prefer this over a helper local to the viewer, because the tool needs exactly the same dispatch. Each function switches over every `TInterchangeFormat` enumerator without a default, so a future format draws a compiler warning. A format of the other content returns an `InterchangeFailure` whose message names what the format actually holds, and it leaves `Calib` or `Store` untouched. The world file still needs the image size, so the calibration reader takes `TImageSize` as a parameter. The header now has to include the calibration, interchange and landmark headers. The four per-format headers move out of the viewer and the tool into the formats source.

The export paths in the viewer compared `kind` directly and now dereference `*kind`. That is fine if `kind` is already checked to hold a value before these lambdas run, which I should confirm. In the tool, the "passed over disabled points" notice used to print only on the Points branch. It now runs on any read, which should not matter because the world-file path probably never sets `Skipped`.

Tests should pin down several things. Each format dispatches to its own reader and writer. A world-file read uses the given image size. A landmark format handed to the calibration reader, and the reverse, fails with the matching message and leaves the target unchanged. Round trips through the viewer and through the tool produce identical text.